The desk benchmark times many everyday order actions: raising and lowering quantities, deleting lines, switching orders, moving and merging tables. It does not time sending an order to the kitchen (送厨), which staff do constantly and then wait on. So a slowdown there, in the order window or in the printing that follows, goes unnoticed. The benchmark should time 送厨 of the current order after a line has changed. The print path should count as part of the wait. The run should fail if the kitchen does not get exactly one ticket or if 送厨 raises a warning.

The bench is built around Action values. Each one has a name, a setup step, the timed step, and a check afterwards. The list in the action table covers quantity changes, deleting lines, switching orders and table moves, but nothing that prints to the kitchen. At startup the harness calls program::bindScreens(app_) with no way to choose a print device. Clicking 按钮_送厨 under the bench today would therefore reach whatever device the program builds for a stored printer setting. That device would probably talk to a real address, and it would make the timing depend on a network or fail outright.

So I want to hand bindScreens a factory that maps a printing::PrinterSetting to a PrintDevice. Here it returns a small KitchenPrinter whose print() increments a counter in the bench and returns std::nullopt. The bench then gets a printer that takes every ticket at once, and the timing measures the program's own work rather than a device. The factory overload of bindScreens probably needs adding or checking in the program code. Another option is a fake printer server on a socket. That would add noise and setup and would test nothing the staff wait on beyond the program itself.

Sending only works if a printer setting exists whose categories cover the items being sent. I store one lazily, guarded by kitchenPrinterStored_ so it is written once. It is named 厨房, with address 127.0.0.1, and its categories come from reading 分类 FROM 分类 inside an app::Action with openData() required. That way the categories always match the menu of the copied database, rather than being hard-coded. The Action read object lives in its own scope so the data is released before printing::storePrinter runs. I should check that storePrinter exists with that signature and returns a bool-like result.

Setup then selects row 0 of 超级列表框_点菜 and clicks 按钮_数量加, so the order has something new to send. Otherwise a second iteration might find nothing pending and print no ticket. After that, setup clears desktop_.messages and snapshots the ticket count into a shared_ptr, because the setup and check lambdas are separate copies. The timed step is only the 送厨 click. The fake desktop prints in the same turn, so the measured time includes printing that the real program does beside the window. I note this in the comment so nobody mistakes the figure for pure UI time.

The check requires exactly one more ticket than before. Zero tickets would mean the printer was never matched. More than one would mean the order went out twice, or went per category to duplicate devices. The check also scans the messages for any with the kWarningBox flags, reporting its text. A silent failure to print usually surfaces as such a warning rather than an exception.

Other changes follow from this. New includes are needed for app/action.h, print_device.h, printer_settings.h and store/query.h. Two members back this work, kitchenTickets_ and kitchenPrinterStored_, and sendToKitchen() joins the action table. The reference must outlive the devices the factory builds, which holds because the bench owns both. The things the test should pin down are one ticket per send and no warnings, repeated across iterations on the same current order.